The forward computation accepts any positive offset, however large. Far beyond any real sounding the curves come out wrong without any warning. Offsets past the range where results hold should be refused before computing, with a message that gives the accepted range and the value entered.

Today ForwardInputsFit refuses an offset only when it is not greater than 0. Any larger value goes to the computation, and at offsets like 1e9 m the all-time value reads badly wrong (the constant's comment notes 1106 ohm-m where the top is 10). I want an upper bound at the farthest distance where the curves were checked against independent values, 1e6 m, kept as a named constant next to kMaxDecades. The check belongs beside the existing lower check, not in the page code, so that refusal still leaves the record and forward state unchanged. The message prints the bound as an integer through static_cast<int64_t>, so it reads 1000000 and not 1e+06.

In the BadInputIsRefusedBeforeComputing table I add a case at 2.0e6f. It pins the whole message text, including that Num renders the offset as 2e+06. The edge-case suite probably also needs a look at the farthest offset itself.